Several test files each define their own copy of the same small helpers. These include the one that turns a list of reply frames into a string of their code bytes, the byte-string builder, and the stage axis list. The copies can drift apart and clutter the tests. Each helper should be defined once and shared by all the test files that use it.

In this test file an anonymous namespace holds a local `codes` function. For each frame it takes the second byte as an unsigned char and joins the values with single spaces. Another test file has nearly the same function, built on its own `code_of`. It uses the same byte and the same spacing, so the output matches. The shared test support already supplies `hex` and `request` under `pm_test`, so `codes` belongs there next to them. The file only needs `using pm_test::codes` beside the existing using-declarations. I am not making it a header-only inline function or a fixture method, because the other helpers follow the `pm_test` pattern.

An empty frame would be read past its end. That is the same behaviour as the local copy, so moving it changes nothing there. The file also has a second anonymous namespace. Its local `codes` has to go entirely, so no call becomes ambiguous between the local function and the using-declaration. The existing tests that compare `codes(...)` strings should still pass unchanged, and that pins down identical output.